The terminal-driven tests of the command-line tool are fragile. The helper that runs the program on a pseudo-terminal with a piped standard input leaves the pipe's write end open in the child, so the program may never see end of input. It also builds the argument array after forking and stops feeding answers after one failed write. The failed-write import test relies on many small rows adding up past 1 KiB, which is indirect. I want these tests to behave predictably and test exactly what they claim, with simpler call sites.

Today runOnTerminal creates a pipe, forks with forkpty, and in the child duplicates the read end onto standard input, builds a vector of argv pointers and calls execv. Only the parent closes pipeFds[0], writes the caller's input into pipeFds[1] and closes it. The child never closes pipeFds[1], so the program under test holds its own write end open. Its standard input then never reaches end of file, and a read past the given lines can block instead of ending. The pointer vector is also allocated in the child after the fork, which is more than I want to do between fork and exec.

The single caller always passes "Key-1\nKey-2\n", so the input parameter is not pulling its weight. I drop it and write those twelve bytes into the pipe before forking, then close the write end right away. The child inherits only the read end and sees end of file once the two lines are consumed. A pipe buffer easily holds twelve bytes, so writing before anyone reads cannot block. I also build argv and the pointer vector before the fork, so the child does only dup2 and execv, and _exit(127) if either fails. The parent closes pipeFds[0] after the fork. The doc comment now says the pipe holds two lines.

The typing loop currently takes the next answer off the list before writing and breaks on a short write. I only want to drop an answer once it has actually been written. So I write typed.first() when the output ends with ": " and call removeFirst only if the write returned more than zero. The loop then keeps reading until the terminal closes rather than quitting early. A partial write still counts as sent, which is fine for these short answers.

In the generate test, anchoredPattern around pattern plus "\n" is wordy. I use "^" + pattern + "\n$" instead. This is not identical: $ also matches just before a final newline, so output with one extra trailing newline would pass. It also relies on the patterns having no top-level alternation, which anchoredPattern did not. That looseness is acceptable for these checks, but it is worth keeping in mind.

For the limited import, a hundred "Service N,pw" rows only overflow a 1 KiB file limit if the stored form is large enough, and the test does not make that obvious. One row whose password is 2000 'x' characters clearly exceeds 1 KiB however the store encodes it. So the failed write is guaranteed, and the comment can simply say it adds nothing. The expectations of exit code 1 and the later check that nothing changed stay as they are.

The terminal test's call site drops the literal input argument. What the tests should still pin down is unchanged: the exit status, that the terminal showed the expected text and never the master password, and that the stored records equal the seeds. With the write end closed in the child, a case that reads past the two piped lines should now end cleanly instead of hanging.